The main window can now be zoomed, but the secondary windows it opens (rules, money, handbook, statistics and the rest) still appear at their fixed designed size. They also still appear at a fixed offset to the left of the main window. At a larger zoom they look tiny and sit wrongly next to it. Each secondary window should open at the game's current zoom, with its client area, controls and fonts enlarged to match. It should also be placed beside the main window at a distance scaled by that zoom.

Right now the SecondaryWindow constructor converts the twips client size into pixels and passes it straight to setFixedSize. It keeps no record of that designed size, so nothing can rescale the window afterwards. place_left_of_main_window moves the window to the main window's x minus to_px(2700), which ignores any zoom. I want every secondary window to have a virtual apply_zoom(double) that the main window calls from create_secondary_window. It only makes that call when the zoom differs from the designed one, so at zoom 1 windows stay exactly as built. The base version stores the designed client size in the constructor and exposes it to subclasses through designed_client(). It then zooms the child controls with draw::zoom_controls and fixes the size to the zoomed client area. Windows with special layouts override it: MoneyWindow keeps its menu bar height and restyles its flat buttons, and HandbookWindow scales its font instead.

For the placement, I multiply the 2700-twip distance by draw::zoom_of(main_window) and round with std::lround. That keeps the offset a whole pixel count and proportional to the zoom. A test should check two things. At the designed zoom, size and placement must be unchanged. At a higher zoom, the fixed size and the leftward offset must both scale with the zoom.